When deciding whether a photo's file can be written in a format with a size limit, there is no safe upper bound on how large a compressed block can grow when nothing in it compresses. Such a bound is needed per codec. The refusal words for compressions and colour spaces should also read as plain phrases.

This header declares helpers about TIFF codecs. maxExpansion bounds decoded size from encoded size, but nothing goes the other way. Before writing a file whose size format is limited, such as classic TIFF's offsets, I need to know how many bytes each codec can produce at most for a block of a given decoded size. Row count matters because libtiff's PackBits codes row by row. So I am declaring worstEncodedBytes(compression, bytes, rows) and documenting it as a bound, not an estimate. In the implementation each codec's incompressible overhead gets rounded up generously, and unknown codecs fall back to bytes * 2 + 4096. A test should check that each bound really covers the output of incompressible data, PackBits with many short rows included.

I am also adjusting the comment on compressionName and photometricName. They now return whole phrases like "JPEG compression" and "CMYK colours", so callers can drop them straight into a refusal. Unknown values get "compression type N" and "colours of the unknown kind N". Callers that appended words like "colours" themselves probably need a look, and so do tests that assert the old strings.